Several test files no longer match the project's code formatting. Some lines run past the column limit. Long builder chains and assertions are wrapped by hand in ways the formatter would not produce, and trailing comments are spaced unevenly. A formatting check over the tests flags these files, and every later edit to them picks up unrelated whitespace churn. The tests should be brought into the formatter's canonical layout, with no change to what any test does, so the formatting check passes and future edits stay clean.

The settings tests currently build records with chained RecordBuilder calls crammed onto one or two lines. In SupplierNumberCheck the first load call splits the concatenated string across a line in a hanging style. The folder.write call sits on a single line well beyond the limit. The permissions assertion in RecordsKeepNoPasswordAndOnlyTheirOwnerReadsThem keeps its first argument whole on the opening line, so that line still runs long. The behaviour is fine. These are purely layout problems the formatter would rewrite, so the fix is to adopt exactly its output rather than hand-tune a different wrapping that would just be reformatted again.

For the builder chains, the formatter breaks each .at and the final .record onto its own line once the chain doesn't fit. I'll take that rather than trying to squeeze the string onto the load line. For the EXPECT_EQ with the permissions mask, it prefers breaking right after the open parenthesis so that each argument fits whole. The same pattern applies in the filter-window tests for the URL assertion and the permissions check. The profile server test needs its typed array laid out in aligned columns and its inboxTitles expectation wrapped. The profile keys test needs its trailing comments brought down to the usual two-space gap.

Nothing semantic may move. The string literals, including the check-value text built with std::to_string(42 + 583204) and the literal 583246, must stay byte-identical, as must the expected URL. The tests themselves are the check: they should pass unchanged. The formatter run over these files should then report no further diffs.